The daily neighbours cycle still does nothing for contracts. New contract offers never arrive, existing contracts are never settled, and the offer list is never cleared. Contracts should take part in each passing day the way insurance and random events already do.

In the Naapurit constructor, the three contract hooks are bound to eiMitään and marked TEMPORARY: SopimusTarjoukset for offers, SopimustenTilitys for settlement, and TyhjennäTarjoukset for the offer list. Insurance and random events are already bound to real functions (laskeVaku, päivitäVakuutus, sattumat). The contracts module now exists with vorna::SopimusTarjoukset, vorna::SopimustenTilitys and vorna::TyhjennäTarjoukset. So I include core/contracts/contracts.h and bind the hooks to those functions. The other TEMPORARY hooks (breeding, wage talks, end story) stay as they are.

With contracts active, a day draws more random numbers. The contract step probably rolls once for a possible new request and once for a possible withdrawal. The quiet-day test in DayStep counts draws, so its expected total needs 2 more. I will rename that test to mention the contract rolls. It should pin down that a quiet day adds exactly those two draws, and that nothing else changes: the feed still stays at zero and the list stays hidden.